The pasteboard fuzzer feeds arbitrary bytes only to the app-communicate path. Natter's record of a registered app is never exercised, so a crash or a lossy round trip in that decoder would go unnoticed. The fuzzer should also read each input as that record. Whenever a record is accepted, it must archive again and read back equal.

Today the fuzz entry point wraps the input in pf::Bytes and writes it to the "natter_data" pasteboard under "content". It then drives the AppCommunicate lookup and checks that nothing crashes or leaks and that an unreadable board is kept byte for byte. The registered-app record, AppRegisterInfo, gets no such pressure even though it decodes archives of the same kind. The cheapest way to cover it is to reuse the bytes already in hand, before the pasteboard work starts. I don't want a separate fuzz target. I call AppRegisterInfo::unarchive on the bytes. If that gives a record, I archive it with archivedData and unarchive the result. I abort if archiving fails or if the second read differs from the first. A plain null check would only prove the decoder doesn't crash.

The comparison relies on equality of the optional records. Fields of the wrong type read as unset, so a decoded record should be normalised and round-trip exactly. That includes values like a full 64-bit lastUpdateIconTime, which probably needs a close look in the encoder. The header comment needs a sentence for the new property. The unit test should pin down the key order, the description text, odd-typed fields reading as unset, and refusal of archives that aren't records.